Italian name detection has no check for a place made of a landscape word plus a surname, such as "Monte Battaglia". The recognizer should label that phrase a location (LOC). It should still label "Renata Battaglia" a person (PER) when both appear in the same text.

The kCases table is a list of Italian texts, each with the names and labels the recognizer should report. It already covers tricky cases: a first name that is also a common word ("Rosa e Verde"), and a first name after "pizza" that names the pizza. Nothing covers a geographic word such as "Monte" in front of a surname. The risk is that "Battaglia" reads as a surname and the whole phrase becomes a person, or that a LOC reading of "Battaglia" spreads to "Renata Battaglia".

I am adding a case in which the same surname appears twice in one text: once after "Monte" and once after a real first name. The case requires "Monte Battaglia" as LOC and "Renata Battaglia" as PER. That tests that the landscape prefix decides the label locally and that labels do not bleed between mentions. The recognizer logic may need a change to make this pass, and I still need to check where the labels get assigned. I am putting the case next to the other word-versus-name cases.